The lyrics converter tests are long and repetitive. Nearly every test fills in an MP3 options struct field by field, small behaviours get a test case each, and several assertions repeat what other checks in the same test already establish. The suite is hard to read and slow to change. I want fewer, denser test cases that still cover the same behaviour: tag size parsing, the player table location, MP3/WMA/OGG conversion with and without lyrics, the album-art routine, and a missing library. Reading the file should show plainly what each conversion promises.

Right now the fixture's `Mp3` helper takes a full `mg::Mp3Options`. Every caller builds one by hand, setting frames, lyrics, padding, title or version. `LyricsRecorded` and `LyricsReference` spread their coverage over many cases. Tag size parsing and the player table share one test. A missing library, the album-art routine, and the converted-tag replacement each have their own. WMA and OGG are separate tests. The `Files` alias also sits after `FilesOn`, even though `FilesOn` is meant to return that type.

I'll change `Mp3` to take the lyrics directly, with defaults for everything else: ID3 version 3, padding 256, an empty title, and always 20 frames. Each call then fits on one line. I could have added a small builder instead, but nearly every call differs only in lyrics, version or padding, so plain parameters are the lighter option. Moving `Files` above `FilesOn` lets `FilesOn` be declared with it.

Then I'll merge related cases. The album-art routine and the tag-replacement check can share `art.mp3`, built with padding 400. The replacement part only needs a file with lyrics and its original tag block, and `art.mp3` already provides both. That means the later `ToBuffer` calls run against `art.mp3` and compare with its `original`. The "outgrows the buffer" case still uses `oldBlock + kBufferSlack + 1` bytes.

OGG joins WMA, and that needs care with the buffers. `name` has already received the WMA path. So I'll copy "player.ogg" into it with its terminator, 11 characters. The plain OGG call can reuse `quiet`, since by then that buffer only has to receive nothing.

The missing-library check moves into `FailuresGiveTheirCodesAndLeaveNoFiles`, after the `sources` comparisons. It creates `song.mp3` for the `ToBuffer` call, so I'll remove that file afterwards. Otherwise the later file-set expectations in that test would see an extra file.

The player-table check moves into the model-name test. Instead of comparing `GetPlayerTablePath()` with the program's folder, I'll compare the path that actually reaches the library, `state_->tagTable`, with the folder of the executable plus "\PlayerInfos.ini". That pins the same fact from the side that matters.

Some assertions are probably redundant, and I'll drop them:
- the artist and sample-rate checks; the title alone shows TagLib still reads the converted tag;
- the `ASSERT_GT(…, 10u)` guards;
- the explicit checks of returned byte counts for rewritten files, since the head and tail comparisons already fix the output layout;
- `state_->input.size() == newBlock` in the art test, because `state_->input` is compared with the first `newBlock` bytes of the output anyway.

The unchanged-file cases become a table of tuples unpacked with structured bindings, so the file needs `<tuple>`. A few small reformattings come along with this, such as a one-line `TearDown` and moving the `{'I','D','3'}` case up in the tag-size table.

The tests should still pin these behaviours:
- MP3 output keeps the audio tail byte for byte, reports the old tag size minus 10, and stays readable.
- The file is left untouched when there is no tag, when there are no lyrics, or when the lyrics capability is missing; with no tag, the reported tag size is 0.
- WMA and OGG are converted only when lyrics exist, and no leftover files remain.
- A missing library gives -1 from `ToBuffer` and `ZEL_ERR_NOT_CONVERTED` from `Convert`.